The printer configuration screens (printer setup, sub-department, printer linking) each keep their own cancellation bookkeeping and abort their reads from their destructors. Closing a screen should drop only its answers, and a registration the user already asked for should still reach the server.

Today imp_configState holds a shared CancelScope in m_reads, enters it around every spawnForScreen call in start, callFunctions and redraw, and in its destructor cancels it with a ConnectionError ("tela fechada"). subdeptState and VinculaImpState repeat the same pattern. Every launch already goes through spawnForScreen with m_screen, which probably ties the task to the screen's lifetime, so the per-state scope looks like a second, hand-kept copy of that. I need to confirm that spawnForScreen really drops or ends work when the screen goes. The postImp call in vincular sits outside the scope, but the request itself still runs inside the screen's task.

I'll drop m_reads, the destructors, the Enter blocks, and the forward declaration and errors.h includes they needed, in all three classes, and the memory include in imp_configState and subdeptState. I want the actual PrinterRegistry::postImp in postImp to run under platform::effect with the record moved in, so it runs on after the screen closes and only its answer is dropped. m_generation stays, so a late answer from an older reload is still ignored. A test should close the screen while a post is in flight and check that the server still gets the registration and that nothing touches the destroyed state. It should also check that a read finishing after close changes nothing.